When the controller restarts mid-run, the open run is booked as ending at the session close, so it can last longer than the controller actually odorized. The run should end where the post last saw it odorize, and this controller test should follow the post's new run state.

Today the post state tracks a run with a single integer, runPhase. This test waits for it to become 1 after beginRun and to return to 0 after finishRun. One number cannot tell "the post has seen the run odorizing" apart from "the flow still has to be read". Getting the run's end right after a restart needs that difference, because the end should come from the last poll that saw odorizing. So I am replacing runPhase with separate state: runSeen for a run observed in progress, and flowDue alongside it. Every test that compares runPhase has to move over. Here that means waiting until runSeen is true, then false, with the 5000 ms timeouts kept.

The point of platePromptDoesNotHoldThePost stays the same. The plate warning appears exactly once per run, and the run still starts and finishes without a plate being entered. I keep the check that the warnings list is still 1 after the run ends. Elsewhere, prompts and warnings now come at the post's own poll times rather than directly on a click. Those tests probably need to wait for them instead of checking straight away.